Live view is being added to the tethering session. Today a periodic parameter read on a camera without single-setting access fetches the whole config tree in one pass, and that pass cannot yield. While live view is streaming, such a read would stall the frames. Until live view ends, the read should wait and retry later instead of running.

Right now readCameraParameters checks the camera and the kParameterRead timer. It then goes setting by setting when singleSettingAccess allows it, which can hand control back through giveWay and return kGaveWay. Otherwise it falls back to readWholeTree with GP_ERROR_NOT_SUPPORTED. The whole-tree read cannot give way, so once state.liveView exists it would block the preview until the read is done. My fix is to compute single once. If it is false and live view is on, I log the event, reschedule through setAfter(kParameterRead, kParameterReadInterval), and return. That keeps retrying on the normal cadence rather than dropping the read.

There is a second path to the tree. A single-setting read can itself return GP_ERROR_NOT_SUPPORTED and fall through to readWholeTree, so that fallback gets the same put-off when live view is on. I don't try to make the tree read yield, because the tree is fetched in one piece. Tests should pin three things. A tree-only camera with live view on does not read and reschedules. Setting-by-setting reads still run during live view. A camera that falls back to the tree defers it while streaming.